Several test files each carry their own hand-rolled temporary-directory helper: make a unique directory, sometimes switch into it, write and read files, then clean up. The copies differ in naming and in cleanup: some rely on pid or gtest seed names, some remove only at the end of the test body. These should share one consistent helper so that every test gets an isolated directory that is reliably removed.

In the font search tests, ScratchDirectory does everything itself. It builds a mkdtemp pattern "kelvorin-fonts-XXXXXX" under the temp directory, saves the current path and changes into the new directory. Its destructor changes back and removes the tree, ignoring errors. Its make() creates either a directory, for names ending in "/", or a file containing "font", after creating the parent directories. The harness's TemporaryDirectory is nearly identical and also has write and read. So the shared working-directory type in support/scratch_files.h, test_support::WorkingScratchDirectory, should take a tag, here "fonts", and own creation, chdir, restoring and removal.

ScratchDirectory here becomes a thin subclass that keeps only make(). It uses the base's public path member and delegates file creation to write(name, "font"). I am relying on write() creating parent directories, as the harness version did. That needs a check in the new helper, because fonts are probably placed in nested locations. I also correct the comment, since the files are not empty. The existing FontSearch tests should pass unchanged and leave no directory behind.